The logic that takes UDP datagrams or pulled bytes, works out whether they are MPEG-TS or raw Annex-B, and feeds the demultiplexer or the access-unit assembler is buried inside the player. It is mixed with threads and decoder state, so it cannot be exercised on its own. It should become a self-contained piece next to the parsers, reporting results through callbacks, so that malformed and edge-case input can be tested directly. Separately, an audio PES whose length field is smaller than its own header currently produces a nonsense expected length. It should be treated as having no length.

Today the player's ingest routine does all of the byte-stream work itself. While the kind is unknown it holds incoming bytes in a sniff buffer, together with the size and arrival time of each chunk, and clears the buffer once it would pass a 4 MiB limit. It sniffs each datagram alone, or the new bytes plus up to 1024 older ones for pulled input. Once the kind is known it sets up a TsDemux or an AuAssembler and replays the held chunks. On datagrams it also runs a heuristic: a sender that ends each access unit with a datagram shorter than the largest one seen gets an early boundary, provided the datagram after a short one has begun an access unit at least twice and there have been fewer than three misses. None of this needs the player, yet it can only be reached through a live player.

I am moving that state and logic into a new class beside TsDemux. It will hold the sniff buffer, the datagram list, the demuxer, the assembler, the largest datagram size and the flush counters. The 4 MiB limit becomes a member constant instead of a file-level constant in the player. The player learns what it needs through four callbacks. on_kind fires before anything else, so the player can pick its time bases: microseconds for Annex-B, 90 kHz for TS. on_video_codec fires once the codec is known, so the player can fill its codec parameters. The remaining two hand out access units and audio PES payloads. An end() call replaces the player's direct boundary on the assembler at end of input.

I could make the player a subclass, or pass it in as a sink object. Callbacks fit better, because TsDemux already reports through std::function members and this keeps the new class free of any player type. The player's setup_es and the related members then go away. The behaviour should carry over unchanged. The replay after sniffing still calls mark() before each TS push, and the assembler is still created lazily, from the demuxer's codec report for TS or from the sniff result for Annex-B. The player's ingest keeps its recording and byte counting and now just forwards each chunk.

While in this file I also want to fix the audio PES start. The expected length is computed as pes_len + 6 - h whenever pes_len is non-zero. A length field that is non-zero but smaller than the header size minus six makes that unsigned subtraction wrap to a huge value. The comparison has to be done before subtracting. When pes_len + 6 is not greater than h, the expected length becomes 0, which already means the PES ends where the next one begins. A zero length field falls into the same branch, so that case is unchanged.

Some edge cases are worth checking. If the sniff buffer is cleared at the limit, the current chunk is still appended, so nothing that is later replayed is lost. on_kind has to run inside setup before the assembler exists, because the player sets its time bases there. For TS, the video callback does nothing until the codec is known. The flush heuristic on TS also depends on first_video_pusi(), which still needs a look to confirm it describes the packet just pushed after mark().

Tests should drive the class directly. Annex-B split across datagrams should produce units stamped with the arrival time. A TS stream should be detected only after enough packets, with the held bytes replayed in order. A sender that ends units with short datagrams should get early boundaries after two confirmations, and none after three misses. The held count should drop once the buffer passes the limit. An audio PES with a length field shorter than its header should be emitted when the next PES starts, without any huge allocation or hang.